Cell borders in rich-text tables are unreliable to edit. A table with a border draws its grid as a table-wide fallback, so whether a cell's side shows depends on a mix of the table's format and the cell's own properties. Cells added by row or column commands are not clearly framed like their neighbours. Table and cell properties should be described in the same terms the document model uses. Every cell of a bordered table should carry its own lines, and changing a table's border or padding should update its cells.

Today the table helpers speak Qt's format vocabulary. `applyValues` writes the dialogs' `TableValues` into a `QTextTableFormat`: width, alignment, border, spacing, solid borders, and collapsed borders when cells are not spaced. `valuesOf` reads them back. A cell side is named by a public `Side` enum. `ownWidth` checks the cell's per-side style and width properties through the `kStyle`/`kWidth` tables. When the cell has no style of its own, it falls back to `drawsGrid`, a one-pixel grid whenever the table collapses borders and has a border of at least 1. Vertical alignment is a `QTextCharFormat::VerticalAlignment`, with `AlignNormal` meaning "table default". The insert action builds the format itself and then walks every cell to set the paragraph and text formats.

The root trouble is that implicit grid. A line can come from the table, from the cell, or from the facing neighbour, and each command has to reason about all three. Hiding a side means overriding the grid with an explicit "none" style. A cell created by a structure command simply inherits whatever the grid happens to do. I want the cell to be the single source of truth. I'll expose `TableInfo` and `CellInfo` from the document model, read and written through `tableInfo`, `cellInfo`, `setCellInfo` and `setTableInfo`. Sides, vertical alignment and borders become `BorderSide`, `CellVAlign` and `CellInfo.BorderSides`/`BorderWidth`. A side shows if the cell's own flag is set with a positive width, or if a neighbour's facing side shows. The grid fallback goes away entirely.

Because there is no grid any more, someone has to put the lines on the cells. A new `insertTable` will frame every cell with one-pixel lines when the table has a border, pad them as the table says, and apply the caret's paragraph and text formats. The action then just calls it inside its edit block. `setTableInfo` has to push new padding to the cells and turn their lines on or off when the border is toggled. `BorderSide` looks like a flag set (it is masked with `&` and there is a `bsAll`), so `opposite` can no longer be `(side + 2) % 4`; it becomes a switch. `neighbours` keeps returning each spanned neighbour once.

The header drops its dependency on the dialogs and includes the model instead. `forEachCell` and `selectCells` stay as they are. In the actions file, the border toggles pair with `BorderSide` and the alignment group with `cvTop`/`cvMiddle`/`cvBottom`/`cvDefault`. The row and column commands probably need a look so that the cells they insert get their sides set explicitly, since nothing else will frame them now. Tests drop `tables::Side` in favour of `bsLeft` and the other sides.

Tests should pin down three things. First, in a 2x2 bordered table the right side of cell (0,0) shows at first. Second, toggling it off hides both that side and the left side of (0,1), while (1,0) keeps its right line. Third, after every structure command each cell of the result reports `BorderSides == bsAll`, still as one undo step that undoes cleanly.